The homework player needs the same guard the course page has against pages that carry nothing to judge an answer by. Examples are a fill-in with neither sentence nor answer, a senior fill-in whose options have no answers, and a spoken interaction with no right option. Played anyway, such pages record a wrong pick as right, or ask the learner twice to say an empty sentence and mark it wrong. They should be refused in homework too. A word page opened at a word other than the first should ask and record each word exactly once, on both the course page and in homework.

The pupil harness today plays a part by handing the same JSON to `LessonPupil::setPart` and to `answerOnce`. So the pupil only knows what the part file itself says. If I strip the answer key from an event, the pupil can no longer tell right from wrong either. Then I can't show what a keyless page actually does to the learner's record, only that it is refused or not. The harness also has no way to choose a wrong option deliberately, so the "wrong pick written right" fault is never exercised.

I'll give `play` two optional arguments: a `lesson` object holding the part as the lesson really gives it, and a `wrongFirst` flag. When a lesson is given, the pupil is set up and answers from it, while the page still gets the broken part. With `wrongFirst`, each loop tries `pickWrongOnce` before `answerOnce`, so for each question the first press lands on an option the lesson holds wrong. Both arguments default to the current behaviour, so existing callers are untouched.

The new homework test runs each case three times. First the keyed part must play to its end, unrefused and with no faults. That proves the fixture itself is sound, so any later failure is down to the missing key. Then the last event is patched: keys set to null are removed and others are replaced. The broken part must be refused, with the "part file cannot be shown" warning expected. Last, the player rules are cleared with `PartFileCheck::setPlayerRules({})` and the pupil plays with the lesson's knowledge, picking wrong first. The named fault row must appear: "1 …1 5" for the fill-in cases, where a wrong pick is scored as full marks, and "0 9104 0" for the spoken ones. For the spoken ones, exactly two speech requests with an empty sentence must also appear. This pins down why the refusal matters, not just that it happens.

Clearing the rules is global state, so `cleanup` has to restore them with `PartSteps::playerRules()` after every test. Otherwise one case would silently turn the check off for everything after it. The test also calls `cleanup()` itself between its three plays.

The cases cover these shapes:
- a fill-in with neither text nor answer;
- a fill-in whose sentence has no blank and is its own answer;
- a senior fill-in without `cloze_answer` and item answers;
- a look-and-click question kept on a senior fill-in page, patched the same way;
- a spoken interaction with no items;
- a spoken interaction whose items are all marked not correct.

The related rows in the page-needs tests that treated two of these fill-in shapes as playable need to go or be rewritten, and the interaction page's decision probably needs to refuse the unspoken-answer case. Those changes belong with the other files.

Separately, the word page given a word that isn't first in the events list has to start there. The second test builds three vocabulary words, preceded by no sentence, one sentence, or two. It plays each part on both the course page and in homework. Every word's answer must be spoken exactly once, every word must have exactly one row "1 id 5", and the record row "0 0 0" must appear once. I collect the spoken words by dropping the last field of each speech request.